The send-queue tests are hard to read and to extend. Each script step is a four-field brace initializer on its own line, so a short timeline of passes, acknowledgements and peer frames fills a long column of braces, and the explanation is scattered through it as inline comments. I want each step to read like one line of a log (time, action, argument, expected output) so a whole scenario fits in a few lines and a failure names the exact step. The scenarios and their expected results must stay the same. Nearby test helpers should also fail cleanly rather than index into empty data.

Today `SendQueue::Run` takes a vector of `Step` structs (`u32T`, `strDo`, `s32Arg`, `strExpect`). For each step it sets `s_u32Now`, one millisecond early for "ack" and "peer". It then does one of several things: it queues `s32Arg` frames with cmd 0x600, sends one priority frame for "prio", toggles heartbeats for "beat", or reads the link status for "link". Anything else feeds an ack, a peer frame or nothing, runs `PassAt`, and records `Show(Sent())` plus " d" if something was delivered. On a mismatch the message gives only the time and the action. The scripts are correct, but brace-initialized rows are noisy, and the explanatory comments sit inside the calls.

I plan to make each step a plain string, "<ms> <step> <arg> <result>", and parse it in `Run` with an `istringstream`. I read the time, the action and the integer argument with `>>`. The rest of the line, after skipping whitespace, becomes the expected result via `getline`. The expected text has to be taken whole because it contains spaces: "5 4 3 2 1" in fast mode, and "ack9 d" for a delivered peer frame. For steps that produce nothing, such as "1000 queue 10", "1000 beat 1" or "1100 prio 0", `getline` finds nothing and the expected string stays empty, which matches the empty `strGot` those steps leave.

One thing to watch is that the argument field is positional. Every step must carry it, even as 0: "pass 0 5", "link 0 up". Otherwise the first token of the result would be read as the argument. I will state the format in the doc comment on `Run` so this is obvious. The failure message becomes the whole step string, which identifies the step better than time and action alone.

While I am in `Run`, "queue" and "prio" can share a single send loop. Its count is `s32Arg` for queue, 1 for prio and 0 otherwise, and it passes priority 1 only for prio. The separate prio branch then goes away, and the final else has to exclude both "queue" and "prio" so that neither triggers a pass. The inline per-step comments ("the window stays at 1..5", "the oldest acknowledged", "held", "any frame resumes") move into a comment above each `TEST_F`. That comment refers to the step times (1105, 1115, 6126), so the compact calls still explain themselves.

Two small hardening changes in the shared fixture and the receiver test belong with this. `Show` should read `st.data.at(0)` for a report frame, so a report with no payload throws instead of reading out of bounds. In the receiver test, `ASSERT_FALSE(s_delivered.empty())` before `s_delivered.back()` stops the test cleanly rather than dereferencing an empty vector when a pass delivers nothing.

The tests should pin down exactly what they did before, with identical times, actions, arguments and expectations in all four scripts. That covers the window of sn 1..5 with higher slots first, the ack of a non-oldest frame leaving the window unchanged, the hold after 5 s and the resume on any peer frame, and priority ordering. It also covers fast mode sending every due frame, heartbeats after idle time, and the link going down and forgetting seen sequence numbers. I will re-check the conversion value by value, since a transposed token in a string is easier to miss than in a struct.